Every Paint copies the whole overlay layer into a separate buffer before turning it into a mask. On large pictures that costs time and memory, and if there is no memory for the copy, Paint fails with "GetDIBits() failed." The overlay should be read where it lies, and only within the area the strokes touched.

Today CaptureOverlay copies the whole QImage overlay into a vector of rows that use OverlayRowStride(width). The copy keeps blue, green and red and zeroes the padding. It returns nothing when the layer is empty, is not RGB32, or the allocation fails. OverlayToMask then scans every pixel of that buffer at three bytes per pixel. But outside the strokes' rectangle the overlay is black, so most of both the copy and the scan is wasted. I'll drop the copy and have the header describe the layer's own rows instead: a top pointer, the stride, pixelBytes, and the marked bounds, clipped to the layer. The classifier fills unmarked rows and columns with Source without reading them. It reads four-byte pixels and skips the fourth byte. This means the layer must not change while the rows are read.

Edge cases: a marked rectangle that is empty or outside the layer gives an empty range, and a failed read is passed on as an empty OverlayRows. Callers in the Paint command, the canvas test and the benchmarks switch to passing StrokesRect(). The OverlayCapture benchmark goes away. A test should check that a hole read only within the strokes' rectangle still gives the same hole and outline codes.